The tag model only holds single-byte ISO-8859-1 text. Titles, artists, comment descriptions and user-text keys in Cyrillic, Greek, Polish, CJK or emoji cannot be stored or written, so they are lost. The model should hold UTF-8. Text that fits ISO-8859-1 must keep every character, and frames with other text must be written in UTF-8.

Separately, a newly written tag's header counts only its frames. The zeros before the audio are left outside the tag. The header should declare every byte before the audio as the tag's own padding.

The round-trip test fills every frame kind and checks that a write followed by a re-read gives the same model. Today it builds the Title from every byte value from 1 to 255 and appends raw "\xE9\xFF" to each property name, which only makes sense while the model is Latin-1 bytes. Once the model holds UTF-8, those bytes are malformed text. So I convert the 255 characters to UTF-8 through the charset helper and rename the builder to allLatin1, since it no longer returns raw bytes. I also write "éÿ" as literal UTF-8. This keeps the full Latin-1 coverage the old test had, instead of dropping it.

The model must also carry text that ISO-8859-1 cannot hold, so I add values that force UTF-8 frames. These are Cyrillic and "№" on LeadPerformer, and an emoji plus kanji on SubTitle. The emoji is four bytes in UTF-8 and a surrogate pair in UTF-16. I add a Greek comment description with curly quotes, and a user-text key "Œ" with value "Łódź". Œ lies outside ISO-8859-1, so the descriptor path needs it too. The Album with zeros inside stays as it is, because that text must still be kept byte for byte.

The fresh-write case currently allows the gap to run from just past the declared size plus the 10-byte header up to a kibibyte more, because the zeros were outside the tag. Once the header declares the padding, the gap must be exactly declared + 10, and still a multiple of 1024. The moved-tag case keeps its old size and its declared 2,000,000. The writer tests that expect frame-only header sizes need the same update. Any helper that reads a tag's frames has to stop where the next frame would start with a zero byte now that padding is declared.